The allocation-fault tests cover starts that fail at any allocation, and a device stop hit in one window. They do not cover a stop that runs short of memory while work is still in flight: a device's pending login retry, or an IM id's held login, contacts download, avatar upload and raw request. If such a stop cannot end that work, the work could run on a freed account or adapter, or report into the next start. Both halves need checking at every allocation of the stop, for a single failure and for a lasting shortage. After the stop, nothing from the stopped start may report, and the next start's login must report exactly once, with 0.

The sweep machinery runs a point function for each allocation number k and maps what the child returns to an outcome. The codes run from kFine and kPastTheEnd to kNotLogged, and Describe words each one. Nothing there tells apart a report that arrives after a stop from a next login that reports the wrong number of times or with a non-zero code. I am adding kReportAfterStop as 27 and kLoginNotOnce as 28, with matching texts in Describe, so a failing k names what went wrong.

The failure I am after sits in the stop itself. Uninit in the IM half wraps each step in qorv::contain and moves on. So if the cancel of in-flight work fails for lack of memory, the stop still frees the account and the adapter underneath that work. I am reworking the stop to run its steps through ZarnStopSteps. When a step does not end, the account and the network object are kept alive rather than freed, and the download-completion flag is cleared only if every step ended. The stop also waits on stopped_ until parkings_ is zero before it stops the parked refusals. The alternative the code suggests, carrying on past each contained step, is exactly what leaves work running on freed memory. Failing the stop halfway would instead leave threads and the work directory's lock behind. The stop also has to allocate nothing itself; what it needs has to be made by Init.

For the tests I need a helper that runs a stop with the k-th allocation failing. With lasting set, every allocation after k fails as well. The helper wraps the call in LibraryCalls and disarms the fault on both paths. It returns false if an exception escaped, and otherwise reports through met whether k was reached, so a stop that makes fewer allocations ends as kPastTheEnd rather than kFine.

The device scenario uses a manual clock. The service answers the bind, auto-auth and manual-auth cmdids with error -13, so after a failed login a manual retry is due a second later. Once the capture holds "__onAuthFail(-13)", I stop the device in shortage, make the service answer logins, and call Init again without starting a login. I then advance the clock 10000, fire a session timeout and wait for the service to go idle. At that point there must be no login report, and the service must still have exactly one request. After that, StartDevLogin must produce exactly one login report, with code 0.

The IM scenario holds the replies for the login, the contacts init, the upload and the raw CGI request, and waits until four tasks are held. It stops in shortage, releases everything held, answers the login, and starts again with the callback set. No event may arrive before the new StartImLogin, and afterwards there must be one event with code 0. The base ImReports probably does not record avatar or raw responses, so I subclass it to record those two kinds. That way a late upload or raw reply shows up as a report after the stop.

One test drives both points over both settings of lasting, with a SCOPED_TRACE naming the half and the kind of shortage. SweepStart currently takes ImStartPoint-style functions, so I still need to check that it accepts a capturing lambda. Each point also has to clean up after itself, with Uninit and the destroy call, so that the next k starts from a clean state.